Opening or synthesising a very large picture freezes the whole window. Every refresh converts all the changed rows into the view's display copy before returning, and zooming out then rebuilds every halved copy in one go, so a picture of tens of megabytes holds up clicks, scrolling and repaints until it is all done. The view should instead return at once and fill the picture in over the following moments, display copy first and then its halved copies, keeping the interface responsive. Tests also need a way to ask whether the view is still catching up.

Today RefreshRows checks whether the display copy must be rebuilt and, if so, builds it. It then clamps endRow to the image height and, in one loop, copies every row from firstRow to endRow, swapping red and blue. Next it widens the stale range that the halved copies need and asks for a repaint. BuildBitmap fills a std::vector with zeros, so it writes every byte of a possibly huge buffer up front. Reduction is just as eager. On the next paint it halves the whole stale range through every level. A missing level is made as a fresh QImage and halved from top to bottom.

The cost grows with the size of the picture, and all of it lands inside one event. My plan is to bound the work done per turn of the event loop. I'll copy about kSliceBytes, 8 MB, at a time. SliceRows turns that into a row count, never less than one. A short range is still copied at once. A longer one is recorded as a pending range, and a zero-delay QTimer::singleShot copies one slice and posts itself again while rows remain. A copyPosted_ flag keeps the queue to a single post. I could have used a worker thread, but the rows come from the document's image and the copy is wrapped by a QImage that paints read. Doing the slices on the GUI thread avoids locking both. It also lets a refresh that arrives in the middle simply merge into the pending range, so it costs only its own rows.

Allocation has to be cheap as well. I'll switch the display copy to calloc behind a unique_ptr with a free deleter, tracking the size separately. The system then hands out zeroed pages, and nothing is touched until a slice writes it. BitmapBits becomes a span and HasBitmap tests the stored size. New reduction levels get the same treatment: calloc'd bytes wrapped in a QImage whose cleanup calls free. Unwritten parts stay transparent, which is acceptable for a moment. Adding a level marks the whole image stale, so that every level is made again from the top.

Reduction then works through one slice of stale display rows per call, across every level. A level row at the slice boundary needs source rows past the slice. Because the next slice starts its level range at staleBegin_ shifted down, that row is simply made again. While rows remain, Reduction posts a viewport update to come back, since it only runs when painting.

Edge cases. The image can change shape between a post and its run. The copy step therefore checks NeedsNewBitmap, factored out of RefreshRows, and drops the pending range in that case, because the refresh that follows rebuilds everything. The end of each slice is clamped to the image height and to pendingEnd_. BuildBitmap must also clear the pending range. Adding slice counts goes through 64-bit arithmetic so it cannot overflow. The repaint moves out of the copy step into RefreshRows and the posted callback. I'll add IsCatchingUp, true while either the pending or the stale range is open, and declare the new members in the header. The progress dialog gets similar batching on its side, taking every waiting report for up to a slice of time per call.

The test should build a 3000-square picture at 3 bytes per pixel, 27 MB and several slices, with a blue top half and a red bottom half. Right after creation IsCatchingUp should be true and the last row still zero. The test then resizes small enough to force halved copies and settles until caught up, under a deadline. After that, the first and last rows should hold their swapped bytes, and a grab of the viewport should show blue near the top and red near the bottom. That proves the halved copies reach the last rows.